The web page works out things it should only show. It builds the wording of "who switched what" lines itself, holds its own list of relays and inputs, its own name length limit, record size and how long an armed salvo waits. Those can drift from the bridge. What is wanted is for the bridge to supply all of these: each record entry carries its finished sentence, and the rules can be read without logging in. Then the page and the bridge always agree.

At present each entry in the switch record reaches the page as parts: change, by, to, the unit and relay, and a time stamp. The page has to join them into a readable line, and it guesses wording the bridge already settles in its own log lines. The relays, inputs, name length, record size and salvo arm time probably live as constants in the page as well. I want the bridge to be the only place these things are decided, so the page just shows what it gets.

The record entries gain a "text" field. It is written the way the page displays it: the unit and relay, the kind of change, old value, an arrow, new value, then "by" and the actor. Names are wrapped in curly quotes, and an input change reads as "INPUT 1 → INPUT 2". A connection entry has no relay, so its sentence starts straight after the unit with "not connected yet → connected, by bridge". The test should pin down that case, plus an input change by "web alice" and a rename by "unit". I also add a GET on /api/rules. It must answer for a view-only user and before any login, and it returns the relays A–C, inputs 1 and 2, nameLength 24, recordKept 500 and armedForMs 30000. The test checks the exact body, so the key order and the values are both fixed.

Alongside this, the salvo listing probably needs a per-relay "changes" flag. It should be pushed again on the stream whenever a change at a unit changes what a take would do. Protection also needs a bare "who" so sentences can name the owner. These belong to the other tests. This file only covers the record text and the rules endpoint.